The return-calculation dialog opens a depot's store through its own helper, separate from how the document and the transaction commands open depot stores. Because of this it shows a raw error box and treats damaged or repaired stores differently from the rest of the program. Opening a depot in this dialog should behave the same as everywhere else. A damaged or unreadable store should be reported once while the dialog is open. A depot without a data file should still read as empty, and nothing should be written.

Today ReturnCalculationRules::SelectDepot calls OpenDepotStoreForReading, which is declared in this header. That function returns an empty store when the .dat file is absent. Otherwise it runs Create and then Open, and it hands back a Status. On failure, SelectDepot shows the Status text in a "Fehler" box every time the user picks that depot. The document and TransactionCommands are moving to a shared DepotStores, which reports damage or repair and gives back a StoreOpened result. This helper would be the only path left on its own.

I give the rules class its own DepotStores member, built from prompter_ and calendar_. It is declared after those two, so they are already initialised when it is constructed. It has to be its own member because the class holds a Prompter and a Calendar, not the document. Then I drop the declaration here and the definition in the implementation file. SelectDepot calls Open with createMissing false and clears store_ only on Unreadable. A repaired store is computed on what could be read. Tests should pin down four things. A missing data file gives an empty store and writes no file. An unreadable store gets one message even when it is selected twice. A repaired store keeps its records. Nothing is created on disk.